When the user starts a new calculation (新しい計算) while the worker thread is still running the current run, the window has to handle it correctly. The running run should stop cleanly at a step boundary. A fresh run should be set up on the grid size and step limit typed into the fields. The picture should be redrawn at auto on that grid. Running it again should give exactly the same flow as a run set up and stepped in order. This case needs a test that pins it down.

Right now a new run can be requested while the run is still going on the worker, not only from the tick. The risk is a race. The worker could still be stepping the old state, or the frames' copy of the flow could keep the old grid while the state moves to the new nx. Either way the next drawing or computation would mix the two grids. I want new_run, when the worker is running, to stop the run at a step boundary first. Then it reads Text1 for nx and Text5 for the step limit, and rebuilds both the state and the shown copy on that grid. Killing the thread or rebuilding mid-step would not give a reproducible run. Text5 has to land in dockFigures->spnStepLimit, and no message box should appear.

The test opens a window with a very large step count, clicks Command1 and waits for at least two frames, so the worker is busy. It then types 41 and 149 and calls new_run. Afterwards it checks that there are no messages, that nothing is running, that nx is 41, nt is 0 and the step limit is 149. Next it clicks Command1 again and waits for the run to stop. The result is compared against start_run with nx 41, advanced while nt is below 150. I infer a limit of 149 ends with nt at 150, but that still needs a look. The test also checks that shown_state has nx 41 and that the surface matches a reference drawn at auto with default ViewParams.